The end-of-hand window builds its labels with a private helper, and the end-of-game window and the main window each carry their own near-copies of label and group-box helpers. These copies have already drifted: they colour labels differently, and only the main window names its boxes for screen readers. In the end-of-hand talon, the first card is also set up differently from the other three. I want these windows to build labels and group boxes the same way, with the talon's four cards treated alike, so the result windows stay consistent and accessible.

In Tfinmanche, an anonymous-namespace `etiquette(parent, police, couleur)` creates a QLabel, sets its font, colours it with `style::colorer` over `style::vert` and turns off auto-fill. Tfinpartie has its own `etiquette` with a different signature. That one takes a colour and a font height, sets only the WindowText palette entry, and forces left/top alignment and no word wrap. Tprincipale and Tfinpartie each have a `boiteGroupe`, and only the main window's copy sets the accessible name to the title. I plan to move one label helper and one group-box helper into the style module and have all three windows call them.

For the shared label helper I am keeping Tfinmanche's signature and behaviour. Taking a QFont is more flexible than a font height, and its colouring matches the rest of the style module. Tfinmanche can then simply qualify its calls as `style::etiquette`. Tfinpartie is the one that has to adapt. It passes `style::police(19)` or `style::police(11)`, and it keeps its left/top alignment with a loop over its five labels, so that window's look is preserved. For the group box I am taking the main window's version, accessible name included. As a result, Tfinpartie's two boxes now also get named after their titles.

While I'm in Tfinmanche's FormShow, I'm dropping `Image1->setTransparent(true)`. Image1 is the only talon card that receives it; Image2, Image3 and Image4 are placed identically without it, so the first card should be displayed the same way as the others. Tests should check three things. First, a label from the shared helper carries the requested font and text colour and does not auto-fill. Second, the end-of-game labels are still aligned left/top. Third, a group box's accessible name equals its title.